A trend fit over data mixing a tiny value (1E-300) with a huge x (1000000000) should be refused when a reading lies beyond the scale a fit can represent, not only when the computed slope is too small. Right now the slope check is the only guard against such ill-scaled data. The message should say the value is "вне допустимого масштаба".

The test builds a two-row series, "1\t1E-300" and "1000000000\t0", and picks menus().mTrendLine. It expects that no trend line is added, and that the last message mentions "Наклон линии тренда слишком мал". So today such data gets through to the fit and is rejected only afterwards, because of its slope. I am adding an earlier refusal for readings beyond the scale a fit can hold, so this same input may now be rejected before the slope is ever computed. Which check fires first probably depends on how the new scale bound compares with 1E-300 and 1E9. I still need to look at that bound in the fitting code.

This test is not about trend lines. Its point is that an analysis that could not be reopened is not saved, and the trend step is only setup. So I accept either refusal message and keep the assertion that no trend exists. The save checks after it stay exactly as they are. A separate test should pin down the new scale message by itself.